The upload endpoint's connection class extends the HTTP connection class, overriding its submit and relying on its own destructor to stop the base's worker. The HTTP connection is now meant to be used as it is and not extended, so the upload connection no longer fits. It still has to send each upload by POST to the endpoint's base URI plus a servlet name, with the endpoint's User-Agent, connect time-out, proxy authenticators and authorization listener. Its worker must still stop cleanly when the connection is destroyed.

Today UploadConnection derives from CHTTPConnection. It passes the endpoint's base URI to the base constructor and overrides Submit(request, servletName) to add "User-Agent" and call the base Submit with base URI + servlet. Its destructor calls StopWorker, so the worker, which runs on the connection's own members, stops before the derived part goes. That duty falls on every subclass, and it is easy to forget. CHTTPConnection is being made final, and its own destructor stops the worker. What a kind of connection adds now goes around it or into its challenge answerer. The upload connection only adds configuration and a URI prefix, so holding a CHTTPConnection member is the natural fit, and it needs no answerer.

I give the class a d_connection member and drop the destructor. I declare d_endpoint before d_connection. Then the endpoint is built first, so the connection can take its base URI from our own copy, and it is destroyed last. This matters because the authorization forwarder and the worker may touch endpoint data until the connection's destructor has stopped the worker. Submit is no longer an override, and a two-argument Submit would read as though it were the connection's own, so I rename it SubmitToServlet. I also expose the inner connection through GetConnection for callers that used base methods directly. Those call sites probably need updating, as does the network_exception include, which moves under net. Tests should check that User-Agent is added, that the target is base URI + servlet, that the time-out, authenticators and authorization listener reach the inner connection, and that destroying the object mid-exchange stops the worker cleanly.